A damaged index entry from the last commit can currently pass as a valid record. Within the process that appended records since that commit, such an entry is accepted whenever it points into the newly appended bytes, so a read quietly returns another record's bytes. In another process, the same entry is refused as "appended in another process" instead of being reported as index damage. Only entries actually appended since the commit should be able to reach past the committed end. Entries from the commit that name those bytes should be refused as damaged, with the committed bounds in the message.

Right now `in_record_region` sees only the entry, not its position in the index. It accepts an entry whose end is at or below `committed_end_`. It also accepts one whose end is at or below `records_end_` when `appended_process_ == this_process()`, and it excludes the commit's index and schema blobs. So the widened limit applies to every entry, including entries the commit itself wrote. A committed entry whose offset was damaged, but still happens to land in the appended region, reads as valid in the appending process. `mapped_range`, `get_compressed_slice`, `get_shared_mmap_bytes`, `mapped_record` and `look_up` then serve the wrong bytes without complaint.

The same blind spot shows up in `check_record_region`. Any entry starting at or past `committed_end_` and ending within `records_end_` gets the "appended in another process" explanation, whatever its index. For a committed entry that message is wrong: nothing another writer does explains it, and it is plain index damage. The fallback message also quotes `records_end_` as the upper bound, which overstates the region for committed entries.

The cause is that the code cannot tell an appended entry from a committed one. The offset cannot settle that, because the offset is exactly the field that may be damaged. The entry's index can. The commit this database knows, `committed_`, carries `record_count`, so any index at or above it was appended since. I'll add a small helper, `appended_since(i, committed)`, and pass the index into `in_record_region`. It picks `records_end_` as the limit only when the entry is appended and this process did the appending; every other case uses `committed_end_`. The blob exclusions and the `data_start_` floor stay as they are.

`check_record_region` takes the same flag. The "appended in another process" branch now also requires the entry to be appended. The final damaged-index message reports `records_end_` for appended entries and `committed_end_` otherwise, so the quoted bounds match the limit the entry was actually held to. `mapped_range` gains the index parameter, and all call sites pass the index they already have; `look_up` uses `indices[k]`. The declarations and their comments in the class header change to match.

On edge cases: an index equal to `record_count` counts as appended, because the first appended record sits there. An appended entry read in a process that did not append still falls back to `committed_end_` and still gets the other-process message, as before. A committed entry pointing past `records_end_` was already refused and still is, now with the committed bound in the message. Whether `committed_` and `appended_process_` stay consistent after `take_commit` probably deserves a look, since the new check relies on `record_count` being the commit's count.

Tests should cover three cases. First, in the appending process, overwrite a committed entry's offset so it lands among the appended bytes. Reads through the mapped paths should then yield nothing, and `mapped_record` and `look_up` should fail with the damaged-index message quoting `committed_end_`. Second, an appended entry in the same process should still read normally. Third, from a second handle, an appended entry should get the other-process error, while the damaged committed entry should get the damaged-index error.